When a run being replayed from a recording is saved, the saved WAV should hold the recording's own frames at the recording's sample rate, copied from the file. It should not be rebuilt from the in-memory raw stores. To do that, code outside the WAV writer needs a way to write a valid WAV header for a given frame count and rate and then stream the sample data itself.

Today `WriteHeader` sits inside this file's anonymous namespace, together with `Scaled` and `ReadUInt16`. Only code in this file can reach it. It writes the RIFF chunk, then the format fields, then the "data" tag and a data size of `frames * kFrameBytes`. The replay-saving code in the correlation layer needs that same header, followed by its own block-by-block copy of int16 frames read back from the recording. I could instead load the recording into `CWave` buffers and call `WriteWav`. That would hold the whole file in memory. It would also push every sample through `Scaled`, which multiplies by `kSampleScale` and clamps. Samples read back from a WAV are probably already full 16-bit, so doing that would distort them.

So I move the namespace's closing brace so that only `WriteHeader` becomes externally visible. `Scaled` and `ReadUInt16` stay private, and none of the function bodies change. The matching declaration probably belongs in this module's header under the `wavfile` namespace that callers use, and that still needs a look. A test should check that the header written on its own is byte-identical to the one `WriteWav` emits for the same frame count and rate. It should also check that a copied recording reads back with the original's frame count and samples.